Rows found by a folder scan do not record which volume or mount they came from. A later "update" of those rows therefore cannot tell whether their disc is away, and cannot find the rows again if the disc is mounted somewhere else. Each scanned row should carry its volume and mount point.

Today the walk catalogues each matching file through AddFoundFile, which builds a FoundFile from the folder, the name, the size and the local modified time. Nothing in that says which file system the folder sits on. The update path needs exactly that: it asks the mounted set where a row lives and waits on the row's volume when it is away. So I want the walk context to hold an optional Mounts. When it is null, rows get an empty place. I could query VolumeOf for every file or every folder, but that repeats the same lookup across a whole disc. Instead I cache the result per device id from the listing's Identity.

The cache lives in a std::map because FoundFile keeps a string_view into the stored text. Map nodes never move, so the view stays valid even after later insertions. If VolumeOf returns nothing, the entry stays empty and we do not ask for that device again. The worker constructor also has to accept the mounts. A test should check that files in one folder share volume and mount pieces, that the lookup runs once per device, and that a walk without mounts leaves the place empty.